When many files are downloaded into a folder, each file's target name is looked up twice in a row: once to see whether a file of that name exists, and again just before the file is created. The usual case is a name that is still free. That case should take one lookup, not two, and behave the same as now.

Today `RegularFileExists` runs `fstatat` with links followed and answers only "existing non-directory or not". When the name turns out unused, `TPendingFile::Open` goes on to run its own `fstatat` with `AT_SYMLINK_NOFOLLOW` before the `O_TMPFILE` open. That check has to stay, because a folder or a link of that name must fail right away. The first lookup cannot say "nothing here" apart from "dangling link" or "directory", so the second is repeated. I plan to have the existence check stat the link itself first and optionally report back whether the name is plainly free, meaning ENOENT. `Open` can then skip its own check when told so. This keeps one code path rather than merging the two calls into a new API.

A dangling link still counts as not existing. It must not be reported as free, so `Open` still checks it and refuses it with EEXIST. A directory, a `fFd` below zero, a NUL in the name, or any error other than ENOENT also leaves free false. `DownloadOne` has to carry the flag through. `DownloadList` should pass it only when `saveName == name`, because a numbered name was never looked at. Tests should cover four cases: a dangling link is still refused, a directory is still refused, a free name gets downloaded, and a numbered name gets the full check.